Stopping an export from the player's export window freezes the window until the export is fully finished. Finishing means closing the video, writing the log, the provenance note and the SHA-256 sums, and, after a failure, the note for an incomplete export. Hashing a long AVI can take a noticeable time, and the window thread waits through all of it. Stopping should return at once. The files should be completed in the background, and the window should be told afterwards which AVI was finished and what, if anything, could not be written. The files written must stay the same as today.

Today `StopBackup` does two things. Under the recorder's lock it moves the running export into a private `CFinished` struct: the writers, the options, the log, the frame count and the first and last times. Then, outside the lock, `CompleteExport` closes the video, writes the log, the provenance and the sums, and if needed the incomplete note. All of this runs on whoever calls it. The session's `StopExport` calls it straight from the window thread, so the window blocks for as long as the sums take to compute.

The lock is not the problem, since completion already runs outside it. The problem is only which thread does the completion. So I want to split `StopBackup` at the point where it already separates. A new `TakeExport` lets go of the running export under the lock and hands it back as a value, or returns nothing when no export runs. The completion logic moves out of the recorder into its own type: the struct, `CloseVideo`, `WriteProvenance`, `WriteBackupLog`, `WriteSums`, `WriteIncompleteNote`, `LogText`, `IncompleteText`, `WithSuffix` and the incomplete suffix. The finished export then owns everything it needs and does not depend on the recorder staying alive. The session can give it to a finisher running on a worker, which posts the AVI name and its problems back as a queued signal. I keep `StopBackup` with its comment unchanged for callers that want the synchronous path. It should probably become take-then-complete in place.

I don't want to simply run `StopBackup` on a worker. The export has to end on the window thread, at the router's current frame time, before the next picture can reach the recorder. Also, a worker holding a pointer to the recorder would tie its lifetime to the recorder's. Taking synchronously and completing asynchronously keeps the cut-off exact.

While I'm changing the header, I'll move the rate bookkeeping (`m_nRateSecond`, `m_nRateSeconds`, `m_nRatePictures` and the public static `MeanRate`) into a small rate-counter member. `StartBackup` then resets it with one assignment. `LoggedFrameRate` and `CountForRate` still need to go through it. Anything that calls `CBackupRecorder::MeanRate`, `LogText` or `IncompleteText` has to be pointed at the new homes, and that probably includes tests.

There are some edge cases. `MakeUniqueFileName` must still check all six suffixes, now through the finished export's suffix constant and `WithSuffix`. A new export started while an earlier one is still being hashed could collide on the name only if the AVI were missing, and `isFree` still checks the candidate path itself. Errors now arrive later, through the completion signal rather than `ErrorText` at stop time. The window needs a handler for that, and I still need to check that nothing reads the error right after stopping. Closing the window or the session while a completion runs is another question: it needs a look at how the finisher is torn down and whether the queued call can outlive its target.

Tests should check the following. `TakeExport` returns nothing when idle. After a take, the recorder is idle: a second take returns nothing and pictures are not written. Completing a taken export produces the same log's five CR LF lines, sums file and incomplete note as `StopBackup` did. The mean rate still rounds into 1..60 and is reset by a new start. Name uniqueness still steps over every companion file.